In jianpu scores, Change Tone goes wrong when the "1=F" key line is not directly above the notes, as when singers leave one or two blank or slur rows in between. The command should find the key text the notes actually read, rewrite that text in place for the new key, and leave only one key text in the key line. The notes must keep their sound. This should work for the whole score, the selected row, and the row to the end of the page. The dialog should also say in plain words whether it keeps the sound or moves it.

Today ReadCurrentJianpuKey carries its own searchUp lambda. It walks rows upward from the row just above the range start and stops at the first key text. Only that first row is limited to the columns of the start row's first measure, through StartKeyLastCol. Every row above it is searched across its full width. Nothing marks where the start row's key line ends, and the code keeps only a pointer to the text's cell, not its place. Once Change Tone has read the key, WriteKeyTexts clears key texts at SelCol0 in the two rows above the start and writes a fresh key into the row just above. If "1=F" stands two or three rows up, across slur rows, it is not rewritten. Any text there outside SelCol0 is probably left in place, so the line ends up with two keys. Further up, a key change further right in the row would be read as the starting key.

The real unit is the start row's key line. That is every row between the start row and the music row above it, ending at the first row for which IsJianpuMusicRow or IsWestRow holds. I want one routine, FindRangeKeyText, to find the text the notes read and report its page, row and column. Inside the key line it searches each row from the first-measure end leftward. Past the key line it searches full width, and for scopes other than the whole score it goes on to earlier pages as before. I keep the result in a member, startKey_, because the later steps, ShiftInnerKeyTexts and WriteKeyTexts, need to know which cell to rewrite in place rather than guessing at SelCol0. The routine is const and has no side effects, so ReadCurrentJianpuKey just calls it and takes the cell from the returned place.

I also need to know whether the found text really belongs to the range. It does if it sits in the start row's own key line and no note of the start row lies left of fromCol. If a note stands before the range, that note reads the key too, and rewriting the text would change that note's sound. So I compute an own flag and clear it in that case. The later code then falls back to writing at the selection column. That fallback logic lives in another file, along with a rename helper and a key-line check.

Edge cases are worth settling. For Scope 0 the search starts at the first jianpu music row of page 0 with fromCol 0. If that row is 0 or none is found, the routine returns nothing, and ReadCurrentJianpuKey still returns false early in that case. Cell access goes through one bounds-checked helper, cellAt, because the pages and rows may be shorter than Rows and Cols. The old code clamped to the row's size for the same reason. The first-measure limit is also clamped to Cols - 1. When two key texts stand in one key line, the nearer one, the lower row, wins, since the search goes upward.

Separately, the dialog gains a word-wrapped label, lblWhatItDoes, under the current-tone label. FormShow fills it from the language strings: Change Tone keeps the sound, transposition moves it. This is cheap to add next to the existing SetLanguage call.

Tests should pin down a row of sixteen quarters in F, with the key line directly above or one or two blank rows between. The row is run through each of the three Change Tone menu commands, two steps in a row. After each step there should be exactly one key text, at row 2, column 0, reading "1 = G" and then "1 = D". The exported MIDI should equal the original. Another test covers "1=F" and "1=G" in one key line and checks that the nearer key is read.